Assets can't offer trick-play thumbnails today, so players have no scrubbing previews. An asset asked for with a "thumbs" query key should publish an image playlist of thumbnail tiles and list it in the master playlist. Asking for "thumbs" together with "novideo" should be rejected, because there would be no video to take thumbnails from.

The Configuration constructor reads the query through a chain of parsers that ends with ParseChangeKeys, and none of them knows "thumbs". I'll add one more parser at the end of that chain. It reads the "thumbs" text, hands it to the layout's own Parse, and stores the result in an optional Thumbnails member. When the key is missing the optional stays empty. Everything downstream branches on that: the master playlist's EXT-X-IMAGE-STREAM-INF line, the route for the image playlist, and the tile segment key. Parse is probably where malformed text gets rejected, so the configuration parser doesn't have to repeat that check.

I put the conflict check after the other parsers so that NoVideo is already set when it runs. If both keys are present it throws ThumbnailsInvalid. A silently empty thumbnail track would be worse, so I prefer an error here. Tests should check that no key means no thumbnails, that a valid value produces the layout, that "novideo" with "thumbs" throws, and that malformed text is rejected.